A model file whose trees point outside their own arrays, loop back on themselves, or split on a feature the model lacks can crash or hang XGBoost. Such a file should be turned away before XGBoost reads it. The model-metrics command should then say why the file was refused, instead of claiming that no model has been trained.

Today `load_model` returns false whether the file is missing, has no readable size, is larger than `kMaxModelFileBytes`, or fails in `from_document`. The reason for an exception only goes to a debug log, and the size checks record no reason at all. So `run_model_metrics` can say only "no trained model … (train one first)", which is misleading when a file exists but was rejected. `from_document` also hands the embedded JSON to XGBoost after only a JSON syntax check, and XGBoost trusts the tree indices it reads. I'll run a tree-structure check on the model text before loading it and throw with its reason.

To carry the reason out, I'll keep it in a `load_error_` member on the impl with a const accessor. The command builds `AIManeuverPredictorImpl` directly, so the interface doesn't need to change. `load_error_` is cleared at the start of every load. A missing file leaves it empty because that isn't a refusal. Size errors and oversized files become exceptions with messages, so they land in the same catch. Tests should corrupt a trained model's tree in each way and check three things: the predictor has no model, the error text names the cause, and prediction reports "Model not loaded".